A complete station backup should also save the phone books and the special cell into a file beside the settings file, and be able to read that file back. Today only the fixed-size settings image can be read or written, and only at its one configured path. Files of other sizes cannot be handled. Also, nothing checks that a written file really holds what was written before the old file is replaced.

Today `read_settings_file` fills a buffer of a known size, and `SettingsFileWriter::begin()` only targets the configured settings path. `write_blocks` writes `size / 256` whole blocks and silently drops any remainder. That is fine for the settings image but would truncate a phone-book file of arbitrary length. `commit` syncs, closes and replaces the target without reading anything back.

I'll add a `begin(path)` overload that the existing `begin()` delegates to, with an empty path refused. `write_blocks` will also write the trailing bytes. Before `replace_file` runs, the temporary file is reread and compared byte for byte, and `overwrite` gets the same check, so the old file yields only to a complete one.

For reading, I'll add a bounded whole-file read that returns `WholeRead`. It reads up to `limit + 1` bytes so it can tell a file that is too large. It reads twice and reports `changing` if the two reads differ. Tests should pin down refusal of truncated, padded and malformed companion files, a round trip to the station, and a non-multiple-of-256 write reading back equal.